There is no way to ask qxfm which version is installed. Running `qxfm --version` should print the tool name and version on one line and exit successfully. Users and scripts need this to report problems and to check for compatibility.

Right now main treats argv[1] as either a help request or a command name. With no arguments it prints kGeneralHelp to stderr and returns kExitUsage. With "--help" or "help" it prints the same text to stdout and returns kExitOk. Anything else goes through the Commands() lookup, so "--version" probably ends up in the unknown-command path. I'll add a top-level check right after the help branch and before the command loop. It prints "qxfm " plus QXFM_VERSION and a newline to stdout, then returns kExitOk. I'm keeping it out of the Commands() table because it isn't a subcommand and shouldn't show up as one, and because the top-level "--help" check already sets the precedent. The general help also needs a "qxfm --version" usage line so the option can be found.

QXFM_VERSION is a macro that the build has to define, so the build files need updating. The test refers to QXFM_TEST_VERSION, which probably has to be defined from the same source. The test should pin status 0 and the exact stdout text "qxfm <version>\n". Keeping the no-argument and unknown-command cases in the test guards the behaviour around the new branch.